Opening a very large script (several megabytes) freezes the editor window until the whole file has been read and parsed. The window does not repaint, nothing shows that work is going on, and the load cannot be stopped. The same happens when the last file is reopened at start-up. Large files should load without hanging the window, with a visible progress indication naming the file and a way to cancel. A cancelled load, or closing the window during one, must leave the current document, its file and its unsaved changes exactly as they were.

Today loadFile reads the script by calling loadScriptFileKeepingSource on the window's own thread. For a multi-megabyte file that call holds the event loop for its whole length. The window cannot repaint, cancel is impossible, and the user has no idea whether the program has hung. The benchmarks I am extending, a 1,000,000-line script and a file of 5,000,000 short lines, make the cost concrete. The parse itself already lives in the core loader.

I am adding a readScript step in front of loadFile. A file at or under a byte threshold, or one that does not exist, or one over MaxScriptBytes (already refused before it is read), still goes straight through loadScriptFileKeepingSource. Anything larger runs that same function on a QtConcurrent thread from a dedicated pool, and a modal QProgressDialog is shown while a local QEventLoop waits. The dialog's label includes the file name. I considered streaming the parse in chunks on the main thread, which is what the loader's shape might suggest, but that would mean reworking the loader for one caller. Running it whole on a worker keeps the core untouched. Returning std::nullopt on cancellation keeps the window's state untouched, because nothing is installed until a result exists. The threshold is a static setter with a default, so tests can lower it to 1 MB instead of writing huge files.

Edge cases. Cancel comes from the button, from Escape through rejected, and from the window being closed while the loop spins. All three go through one m_cancelLoad callback that sets a flag and quits the loop. A second readScript while one is active returns nullopt at once. The worker may still be running after a cancel. Its result is dropped, but the window's destructor has to wait on the pool, or the thread outlives its owner. A std::bad_alloc inside the worker becomes a ReadError carrying ENOMEM's text, so the catch stays on the worker and does not cross threads. Closing during the load needs work in closeEvent: it should cancel the load and let the close proceed once the loop returns. The keep-changes question and the exit prompt still need to behave, and I still have to check how closeEvent currently orders those.

Start-up matters too. Reopening LastFile goes through the same path, so the dialog appears before the window is fully shown and must still end with the tree installed and the first node selected.

The test should pin down several things. First, a small file never shows the dialog. Second, a large file shows it exactly once, and it is modal: my event filter counts 100 for a non-modal show, which would break the count. Third, the label names the file, and loading() is false afterwards. Fourth, a completed load gives 20001 top-level nodes (the end marker included), first node selected, document unmodified and title updated. Fifth, cancel or close leaves the previous path, the edited value "9", the modified flag, and no message about the cancelled load beyond the one keep-changes prompt. For the close case, the next prompt is the Выход question and the window then goes away. Finally, resetting the window must wait for any still-running load. A cleanup slot restores the default threshold between cases.